Today the tool only knows how to read the operating system version the "off macOS" way: from the SystemVersion.plist file when it exists, else from the kernel release. On a real Mac it should report the actual macOS product version. It should still behave the same elsewhere, including in the simulated installation, so that version checks reflect the machine the tool actually runs on.

Right now the header documents only the non-macOS behaviour. The implementation's seam default is a lambda that calls operatingSystemVersionFrom with a plist path, and that path lives as a constant in an anonymous namespace in the implementation file. To support macOS I want the default to come from a per-OS primitive, os::currentSystemVersion, declared in Primitives.h. The non-macOS version keeps today's behaviour by calling operatingSystemVersionFrom with the plist path. A macOS version would ask the kernel for kern.osproductversion and fall back to the plist. Both versions need the path, so I'm moving kSystemVersionPlist into this header as an inline constexpr constant and dropping the private copy.

The header comment needs rewriting to describe both platforms. It should also say the simulated installation carries its own plist, since that is why the plist is still read first off macOS. Tests still replace the whole thing through operatingSystemVersionSeam. What a test should pin down is the non-macOS path: with the plist present its ProductVersion wins, otherwise the kernel release is used. The macOS fallback when sysctl fails also needs checking wherever that code gets built.